If a file has no usable FVAR line, the reader ends the header at the first atom line or at the first peak. Suppose a header line such as an instruction sits between the peaks and the first atom. Saving drops the peaks, so on reopen that line is read as part of the header and the file changes meaning. In that case the save should refuse with a clear message and write nothing.

When the document has no FVAR line (ws.Doc.NoFvarLine), the reader ends the header at the first atom row or at the first peak row. In the writer, Kept pushes kept instruction lines straight to the sink. It only tracks PART and AFIX and never asks whether the reader would take a line as a header marker. Say a file had peaks, then an instruction the header reads, then atoms. Once the save leaves out the peaks, that instruction comes before the first atom, so the next open pulls it into the header. The reopened file then differs from what was saved.

I would rather refuse than rearrange lines the user wrote. I'll keep an atomWritten flag and set it when an atom line is formatted. In Kept, a non-blank line that does not start with a space, written before any atom in a no-FVAR file, is checked with MarkerOfLine from header_lines.h against a scratch HeaderRows. If it matches, I throw common::CommandStopped quoting the trimmed line and ending "Nothing has been saved!", in the style of the other stops. Indented lines are skipped as before. A test should build such a file, expect the save to stop, and check that a file with FVAR still saves.